The map store is moving off pointer-linked records (roads in a linked RoadList, vertices chained by next pointers) onto compact id-linked storage. This tool's main still walks the old pointer chains to copy road vertex coordinates, so it no longer builds. It must keep collecting the same coordinates in the same order through the store's new access.

Today main passes a callback to runPhases. That callback walks map.RoadList through road->next. For each road it opens a fresh entry in roads, then follows vertex->next from r->first and pushes {x, y} for every vertex. In the reworked store, Road no longer has a next field. Road::first is a 32-bit VertexId, and Vertex::next is a VertexId that ends at kNoVertex, so neither chain can be followed as a pointer any more.

I'll index the roads the way the other callers now do. The loop runs p from 0 below roadCount(map) and gets each road with roadAt. For the vertices I use forEachVertex with a lambda, so id resolution stays inside the store and I don't reimplement walking from kNoVertex. Roads come in index order here, while before they came in list order, so it's probably worth a look that roadAt follows the old list order. A road with no vertices should still leave an empty entry, because emplace_back happens before the visit. A test should check that the collected coordinates match the map's vertices road for road, in order.